The recovery journal's background writer runs at the same scheduling priority as the editor's own thread. When it serializes and checksums a snapshot of a large text, it competes for CPU with typing. The journal work should yield to the user's interactive work, so editing stays responsive.

JournalWriter::Run waits on m_wake and drains m_queue on its own thread. Nothing lowers that thread's priority, so the scheduler treats it the same as the thread handling input. On a big document a snapshot means a long run of text encoding and CRC-32 work, and during it the writer takes CPU the editor needs. In the same round I also make the CRC and the little-endian text copy cheaper, but lowering the thread's priority still helps with whatever work remains.

I call setpriority with PRIO_PROCESS and gettid() at the top of Run, before the lock is taken. On Linux the nice value belongs to the thread, so this affects only the writer and leaves the rest of the process alone. A nice value of 10 gives a lower priority than the default but does not starve the writer, so urgent operations in Queue still go out soon. The return value is ignored: if the call fails, the writer simply runs at normal priority. This is hard to test directly. A test could read getpriority for the writer's tid and check that it is 10.